The multiple-choice quiz wizard gives teachers no say in how hard the problems are. A sheet comes out as described, with no way to keep negative numbers off it, cap how many digits numbers have, avoid repeated problems, skip coefficients of one, or choose how wrong choices are made. I want a step after the question count that asks "How hard should the problems be?" It should offer presets ("As described", "Easy") that fill in the options, and show "Your own" once the teacher changes one. It should refuse a digit cap too small for the sheet, naming the smallest cap that works. It should store the choices on Next and show them again on the way back. A new sheet should start "As described" even if an earlier sheet changed the settings.

The wizard walks a multiple-choice quiz from the maximum, through the skills page (where the teacher ticks add/subtract and multiply/divide and answers a prompt about variables on one side), through the number of questions, and on to the heading. Difficulty lives in the shared activity settings, probably as a `Difficulty` value with negatives, a digit cap, no repeats, no unit coefficients and a wrong-choices mode. Nothing on the way lets the teacher set it. The new page sits between the question count and "ChooseHeading". Its test goes in the wizard test case, next to the other per-page tests such as `slopesPage`.

I want to drive the page the way a teacher does, not by setting fields on it. The test follows the real menu path with `startFromMenu`, `passPage` and mouse clicks on the skill boxes. It queues a `false` answer for the variables prompt. Then it uses the keyboard on the preset list. That makes the page expose its widgets: `presetBox`, `negativesBox`, `digitCapBox`, `digitsBox`, `noRepeatsBox`, `noUnitBox` and `wrongChoicesBox`, plus a `chosen()` that returns the Difficulty the page shows. The test needs `QComboBox` and `QSpinBox`. The labels are found by object name ("Instruction", "PresetSummary") so the test does not depend on layout.

One edge case is state left over from an earlier sheet. The test sets `settings.difficulty.digits` to 4 before starting. It then expects the page to open on "As described" with `chosen()` equal to a default `Difficulty()`. So a new sheet has to reset difficulty rather than inherit it. In that state the digits spin box is disabled, because no cap is ticked. The wrong-choices box reads "at random (as described)". Focus should land on the preset list, and I check that with `QTRY_VERIFY` because focus settles after the page shows. One Down key picks "Easy". Easy means no negatives anywhere, a 2-digit cap with the spin box now enabled, no repeats, unit coefficients allowed and wrong choices from common mistakes. The summary sentence has to spell that out word for word.

Next, changing any single option should switch the preset to "Your own". Ticking the no-unit box is enough to show it. The refusal is the part most likely to go wrong. With fifteen questions whose answers are 4 or more, one digit is too few. Clicking Next must keep the wizard on "ChooseDifficulty" and raise exactly one prompt. That prompt must end with "The smallest cap that works is 2 digits." So the page has to work out that minimum itself, probably from the same feasibility check the generator uses, and not just say no. I reset the prompt fixture before the click so the count covers only this refusal.

Typing 2 and pressing Next should reach the heading page. The settings should then hold exactly what the page showed: negatives None, no unit coefficients, 2 digits, no repeats, and common-mistake wrong choices. Last, going back with the previous button must rebuild the page from the stored settings. `chosen()` should equal `settings.difficulty`, so a teacher who looks back sees what was saved and not the defaults.

Outside this file, the wizard needs the new page registered in its flow for this activity. It needs the reset of difficulty when a sheet starts, and the prompt wording. Whether other activities get the page still needs a look. The wrong-choices box only makes sense for multiple choice, which is why the test checks that it exists here.